The refund and additional-premium wording lives in three places: the quote form, the text quote table, and the printed PDF page. Each copy has its own table, and the dialog heading ("REFUND" / "Additional Premium") is hard-coded yet again. If one copy is edited, the screen, the table and the printout can silently disagree. The goal is one authoritative set of captions per quotation type that all three share. The visible text should stay the same.

In this file, ApplyQuotationType picks between kRefundTexts and kAdditionalTexts based on whether RadioGroup1's index is 0. It uses those for the labels and hints. BBPrintClick separately writes the dialog heading as literal "REFUND" or "Additional Premium". The quote table has its own labelsFor, and the PDF filler has its own Captions table with the titles. That is four copies of overlapping strings, and the root problem is that nothing ties them together. I'll add one CaptionsFor(bool additionalPremium) in Messages. It returns a static struct holding title, unearned, earned, premium, start, end and both hints. The form, QuoteTable and FillQuotePage then all read from it. I'm choosing this over keeping each local table and merely syncing the text, because that just recreates the drift.

The awkward part is polarity. The form reasons in terms of "refund", but the helper takes "additional", so I pass !refund in both places. QuoteTable passes type == QuotationType::AdditionalPremium. The PDF passes texts.additionalPremium directly. The strings have to move over byte-for-byte, including the "as if was" wording in the hint, so nothing visible changes. Callers use fromLatin1 on the fields, so they must stay plain char pointers. A test should check CaptionsFor(false) and CaptionsFor(true) field by field against the current texts, especially title and unearned. It should also check that the form heading and the PDF title match for each type.